The id3 sort and its undo in vantorim-cli report too little, and sometimes report the wrong thing. When the record of moves breaks off partway through a sort, the command still says whether undo is possible from a guess. A refused plan is not told apart from a log problem. On undo, a log that cannot be read, or that holds nothing usable, counts as an ordinary partial failure. Moves that were recorded but never carried out, and a cut-off final entry, are never mentioned. Both commands should say truthfully what happened and what can still be undone, and should exit with a code that matches.

Today runSortInto bails out with the refused exit code only when `r.logRefused` is set, and it prints `r.logError`. When the log was not written on a move run, it says the sort cannot be undone. It works out undo itself: the JSON `undoPossible` comes from `!copy && r.logWritten && r.done > 0`, and the text summary comes from `!copy && r.logWritten`. The exit code is OK when there are no failures and either the log was written or it was a copy run. runUndo prints the counts and returns some-failed for anything other than a readable log with zero failures.

The trouble is that the sort outcome now tells apart more states than the CLI reads. `SortOutcome` gains `refused` with a `refusal` reason, for a bad plan where nothing was touched. It also gains `stoppedByLog`, set when a write to the record failed so the run stopped there while every move done before is on record, and `undoPossible`, meaning moves were done and their record is on disk. `logWritten` now means the log holds exactly the done moves. So a false `logWritten` no longer means undo is impossible. A run cut short by the log can still be undone. Working out undo in the CLI gets this wrong in both directions, so I take `r.undoPossible` straight from the outcome instead of rebuilding it from `logWritten`.

For the sort, a plan refusal and a log refusal both mean nothing was moved. They share the refused path, and it prints whichever reason applies. `stoppedByLog` gets its own message saying the run stopped, that everything moved so far is on record, and adds "undo with --undo" when undo is possible. Otherwise, a move run with an incomplete log and `done > 0` says the log could not be completed, and whether every move is still on record. I leave out the `done == 0` case, since an empty incomplete log there is not worth a warning. The JSON output gains `stoppedByLog`. The text summary says "cannot be undone" only for copies; a move run with no record already got its own message above. The exit code also turns into some-failed when the run stopped on the log, or when moves happened without a complete log. A run that moved nothing counts as OK.

For undo, an unreadable log now means nothing was undone, so it returns refused with `readError` instead of passing as a partial failure. A log with no entries at all behaves the same way. In that case I check `cutLines` to say whether the end was cut off or the log simply holds no moves. The JSON is printed before that check, so scripts still get the counts. The text always lists the restored count, and adds the counts that are not zero: could not be moved back, and recorded but never moved (left alone). It also notes a cut-off final entry, which is not read, and says only complete entries were undone. `notCarriedOut` does not make the exit fail, because those files were never moved. Only `failed` does.

The general sort command's undo gets the same treatment alongside this, including `folderListError`. It also reports the plan's `refusal` and `leftOut` items, so the two CLIs read the same outcome fields in the same way.

Tests should pin down several cases. A stop on a record write must exit some-failed, report undo as possible, and set `stoppedByLog` in the JSON. A plan refusal must exit refused with the refusal text. Undo of a missing log must exit refused. Undo of a log holding only a cut-off entry must exit refused with the cut-off wording. A log with notCarriedOut entries must exit OK. A copy run must exit OK and report undo as not possible.